The main window class has grown into one wide interface. Showing and hiding the tool windows (properties, morph, kaleidoscope, fold, help), the file commands (picture, animation, solid export, net, worksheet, printing, booklet) and the stored settings all hang directly off it. That makes it hard to read and change. I want these three concerns to each be their own part that the main window owns and hands out. Callers, and the UI tests in particular, should reach them through that part and not through the window. Nothing the user sees may change: language switching, the dialogs and the tool windows must behave exactly as before.

Today the language test drives everything through the main window itself. It calls `window->setPropertiesShown`, `setMorphShown`, `setKaleidoscopeShown` and `setFoldShown` to open every tool window before switching language. It reads `window->currentSettings().language` to check that the choice is remembered. It opens each save dialog with `window->savePicture()`, `saveAnimation()`, `exportSolid()`, `saveNet()` and `saveSheet()`. The tool-window, access and worksheet tests do the same with the window getters, `showHelp`, `printSheet`, `saveSheetTo` and `saveBookletTo`. All of that surface sits on the one class, which is why the class is so wide.

I'm splitting the window along those three seams: tool windows, file commands and settings. The window exposes each through an accessor returning a reference, `tools()`, `files()` and `settings()`, and the settings part answers `current()`. The code offers an easier route: keep thin forwarding methods on the window so no caller changes. But then the window's interface stays just as wide and the split achieves nothing, so callers move to the parts. Some things stay on the window: `inPresentation()` and `controller()` are still called on it in the tool-window tests, and the list and the named controls are found through it as before.

The tests now call through the returned references, so they need the complete types. The window's header probably only forward-declares the parts, so each test includes the headers it uses. The language test needs all three. The access test needs tools and files. The worksheet test also needs tools and files. The tool-window test needs tools and settings. Any other caller of the old methods, in the application itself or in other tests, still needs a look, since every one of them has to move.

One edge case is when the tool windows come into existence. The access test asserts that `tools().propertiesWindow()` and `morphWindow()` are non-null after Ctrl+I and Ctrl+D. So those shortcuts must still create the windows, now through the tools part. Help must still be a child of the main window, because the tool-window test looks it up with `window->findChild<QDialog*>("Bedienung")`. The file commands must keep opening modal dialogs that `withModalDialogs` can catch and reject.

For this file, the tests stay as they are, with only the new call paths. English must replace every German text at once, and `settings().current().language` must read "en" and then "de" after switching back. At least five dialogs must appear and none of them may contain German. If those expectations pass unchanged, the split has kept the behaviour.